The backups dialog can run a caller-supplied callback once the dialog is up, so that work such as a nested prompt or a test driver runs in the dialog's own loop with the dialog visible. Today the callback is queued as soon as the dialog is initialised, before the window is shown. It can therefore fire while nothing is on screen yet. The callback should run only after the dialog has actually appeared, and only once, even if the dialog is hidden and shown again.

In WM_INITDIALOG, DialogProc sets the title and note, fills the list, and, if state->shown is set, posts kMsgShown to the dialog. That message then calls state->shown(dialog). The comment on kMsgShown promises that the dialog is on the screen when this runs, but the post happens during creation. Nothing in this code guarantees the window is visible by the time kMsgShown is handled. I want the trigger tied to the moment the window is actually shown, not to when it is made.

The dialog manager shows a modal dialog itself, probably when its loop first waits, and that sends WM_SHOWWINDOW with w nonzero. I will handle WM_SHOWWINDOW, and only when w is nonzero will I post kMsgShown. Returning FALSE keeps default handling. I still post rather than call shown directly, so the callback runs from the dialog's loop and not from inside the show call.

A window can be shown more than once, for example if the callback hides and reshows the dialog. So DialogState gets a flag recording that the post has happened, and later shows are ignored. The aggregate initialiser in ShowBackupsDialog gains a matching false. The kMsgShown comment needs rewording to say the post happens as the dialog first shows. A test should check that, by the time shown runs, the dialog reports as visible. It should also check that shown runs exactly once when the dialog is hidden and shown again, and that nothing breaks when no callback is given.